Two test suites each join the test reflector through an identical inline sequence: they build a directory entry that allows 2000 kbit/s each way, which is room for ten pictures a second, register it, connect as "desk", and check that the session is up. That duplication should be folded into the shared test helpers so that both suites join the same way and stay in step.

In this test file, the private Connect method formats a loopback address with the reflector port and copies it into a reflector_t with snprintf. It sets max_send and max_recv to 2000, hands the entry to AddNewReflectorEntry, calls ConnectTo as "desk" and then does QVERIFY on IsConnected. Another test file repeats those lines inline. Because of this, both files pull in ReflectorRecord.h, and this one also pulls in cstdio, only for that setup. If the bandwidth budget or the way an entry is built ever changes, the two copies can drift apart.

I'll put one inline function in the shared test helper header next to VisibleTopLevel. It takes the main window, the port and the nickname, and it returns whether the session is up instead of asserting. A Qt test assertion only returns from the function it sits in, so each caller keeps its own QVERIFY around the call. Connect shrinks to that one line. With that, the cstdio and ReflectorRecord.h includes can go from this file and ReflectorRecord.h from the other suite, and the helper header picks up those includes plus CReflectWind.h. Behaviour stays the same: same entry, same limits, same nickname. So no new test is needed beyond both suites still connecting and passing.